Spin fields on the parameter page change their value whenever the mouse wheel turns over them, even when the operator is only scrolling the page past them. A parameter can shift unnoticed this way, and the wheel can also pull the focus into a field the operator never picked. The wheel should change a field only while that field already has the focus. Scrolling past an unfocused field must leave its value and the focus where they were. Fields whose boxes are clear now start out disabled, so the field tests must first set the boxes they depend on.

The test fixture for the fields is just the plain window fixture today. Fields now follow their check boxes from the start. The command tests expect SpinEdit_8 to start disabled while CheckBox_8 is clear, and the field tests type into and redraw from fields behind boxes 8, 9 and 10. So I give Fields its own SetUp that clicks CheckBox_8, CheckBox_9 and CheckBox_10, matching how the operator would have them. Every existing field test then runs against enabled fields and keeps its meaning.

For the wheel, the spin box probably takes wheel input without regard to focus, and may grab the focus through its focus policy. I want the field to react to the wheel only when it has the focus. When it lacks the focus, it should leave the event alone so the page can scroll, and it should not take the focus. This is better than blocking wheel input entirely, because an operator who has clicked into a field can still step it with the wheel. The likely place for this is SpinEdit's wheel handling together with its focus policy. I still need to check that the policy used elsewhere does not hand the focus over on a wheel turn.

The test sends two downward notches straight to SpinEdit_3 as a QWheelEvent. Before that, it shows and activates the window, switches PageControl1 to the page holding the field, and puts the focus on SpinEdit_1. An active window matters, because hasFocus means little without it. The test pins down three things. The unfocused field stays at 30. It does not gain the focus. Once focused, the same two notches bring it to 28.